The test driver can only play the game on the bare X server (native or under Wine) or on weston, where weston's debug scene graph reports the windows. We also want runs on mutter and KWin, as Wayland clients and under each compositor's XWayland, plus weston's XWayland. Each scenario should name its platform the same way scenarios.txt does. These compositors tell a client nothing about other windows, so the driver still has to find, read and click the game's windows there. Otherwise whole classes of compositor-specific bugs go untested.

Today the header treats the world as two cases. onWayland() means weston on the X server, with the output scale read from a weston-specific variable, and everything else is the bare X server driven through xdotool. visibleWindows() returns ids, and windowTitle() always returns a QString on the assumption that some tool can report a title. That holds for xdotool and for weston's scene graph. It does not hold for mutter or KWin, which expose nothing about their windows to a client. It does hold for an XWayland game, though its windows live on a different X display than the run's and xdotool has to read them there.

I want a single platform() that returns the scenarios.txt name, with narrower predicates derived from it. onWayland() stays weston-only. onCompositor() covers any compositor. onXWayland() tells me to run xdotool against SKEETRA_GAME_DISPLAY, and runOnGameDisplay() wraps that so callers stop picking the display by hand. bySight() covers the mutter and KWin Wayland-client cases. I could try to extend the waylandWindows() path to those compositors, but it depends on weston's debug protocol, so detection there has to come from screenshots instead. facadeOnScreen() looks for the window picture drawn whole at scale 1 or 2. boxesOnScreen() looks for the dialog ground of the loss and win boxes. By sight, visibleWindows() can only return the synthetic ids "game" and "box", and windowTitle() becomes optional so callers have to handle a missing title. The scale variable is renamed to SKEETRA_OUTPUT_SCALE because it is no longer weston's alone.

There is an edge case for screenshots. Some compositors draw the pointer into their output, so a screenshot-based comparison sees it, while the bare X server and KWin set the X cursor, which stays out of the image. pointerInScreenshots() lets comparisons mask the pointer or move it away only where that is needed. For a click that gets no answer on weston, westonPointer() adds the scene graph's pointer state to the failure message. Elsewhere it returns empty.

Every caller of windowTitle() needs updating for the optional return. The implementation file, the launch scripts that set SKEETRA_GAME_DISPLAY and the renamed scale variable, and scenarios.txt probably need matching changes, and I still need to check that every scenario's platform string matches one of the eight names. Tests should pin down that facadeOnScreen() finds the game at both scales and ignores partial pictures. They should also check that boxesOnScreen() finds a shown box and nothing when none is up, and that XWayland runs really reach the other display.